Our benchmarks only measure the conversions that take the site afresh on every call. Real users such as radar software keep one site fixed and convert many targets against it, and the library's prebuilt site object exists for exactly that case. Its speed is never measured or compared. We want benchmarks for the fixed-site path, compared fairly with GeographicLib and PROJ when they too are set up once for the same site, with targets for each ratio in the table. We also want an optional timing of an earlier converter build, so that slowdowns in the command-line tool show up.

Today the file times our free functions, such as AERtoLLA84 and EFG84toAER, against GeographicLib and PROJ. A kComparisons table sets a target for each ratio, and the summary prints "met" or "MISSED". The PROJ topocentric pipelines are already static and built once, with lat_0=51.4722, lon_0=0 and h_0=100. Our side, though, pays for the site setup inside every call, and GeographicLib's comparisons build their local frame per point. So the case a radar actually lives in goes unmeasured: one fixed site, a stream of targets.

I'll add a geoconv::Site that a function-local static in site() builds once. Next to it goes a GeographicLib::LocalCartesian, also built once in local_once(), at the same latitude, longitude and height as the PROJ pipelines. The Site takes its altitude in feet. I carry over the 24.764 m offset and divide by 0.3048 so our site agrees with the peers. I still need to confirm that this matches how the per-point site fields relate to PROJ's h_0, or the rows would compare different sites. The first call pays for construction inside the timed loop. Over the iteration count that cost should be negligible, and it keeps the benchmarks self-contained.

The peers need some glue. GeographicLib's local frame works in east/north/up metres, so the AER benchmark turns range from feet to metres and projects with azimuth measured from north. For EFG to AER, GeographicLib has no Earth-fixed input for its local frame, so I call earth().Reverse and then Forward, and derive az, el and range the same way on the way back. That is the honest equivalent, not a handicap I invent. For AERtoEFG84 I add a static PROJ topocentric pipeline run with PJ_INV, which yields Earth-fixed cartesians. I also time the free AERtoEFG84 on its own. It has no peer, so it joins the no-peer list in the summary.

I set the targets as ratios of ours to peer. The Site must beat our own free functions clearly: 0.45 for EFG84toAER and 0.85 for AERtoLLA84, since the inverse geodetic step dominates the latter. Against GeographicLib I set 0.65 for the reverse direction. Against PROJ and the other fixed-site comparisons I set 0.667, meaning we should be about one and a half times faster or better. All the new benchmarks but one are registered statically next to the existing ones.

The baseline tool is different. It runs an earlier converter build, named by the GEOCONV_BASELINE_TOOL environment variable, on the same lla2efg input as Tool_geoconv_lla2efg, with a target of 1.1 so that a regression over 10% is flagged. Passing a null from std::getenv into run_command would be wrong. So I register this benchmark at runtime in main, only when the variable is set, after benchmark::Initialize. I give it real time, milliseconds and three iterations, like the other tool runs presumably. When the variable is unset its comparison row has no timing. I need to check that the table loop quietly skips a comparison whose benchmark did not run, rather than printing garbage or failing.

To check this, I'll run the suite with and without the variable set. Every new row should appear with sensible per-item times, and the baseline row should appear only when the variable names a real executable. I'll also make sure the outputs of the Site and the free function agree for the same points; the fuzz harness now asserts that bit-for-bit. Otherwise a fast Site proves nothing.